A caller sometimes needs the intensity check to judge a received reading exactly as it arrived. Today, whenever power control is active, the check always starts the power-regulation loop, and that loop's fresh reading replaces the one passed in. There needs to be a way to get a verdict on the reading itself. That verdict must neither adjust the laser power nor silently raise the stored nominal intensity.

Right now pruefeIntensitaet branches on one question: is regulation possible, meaning the connection isn't receiver-only and leistungsRegelungAn() holds. If so, it runs LeistungRegeln, which writes new readings back into r, and then may set the ICON_V3 icon. Otherwise, a valid reading above the NormInt_Laser value raises that nominal in the profile. A caller that only wants the reading judged has no way to skip the loop. I'll add a regeln parameter that defaults to true, so existing callers behave as before. Only the power loop is gated by it.

The else-branch needs care. If I only add regeln to the first condition, then a call with regeln false while regulation is on would fall through to the nominal-raising branch. It would then write an over-nominal reading into NormInt_Laser, which is the step the regulation loop exists to avoid. So I'll store the regulation state in a local, regelung, and let the raise happen only when regelung is false. That way, regeln false under active control leaves both the power and the nominal untouched. The header comment should say this. Tests should cover three cases: regeln false with control on neither regulates nor raises the nominal; regeln false with control off still raises it for a valid higher reading; and the default keeps the loop.